Today a damaged or unreadable `profiles.json` stops the window from starting, with only "could not read the profiles". A broken list of profiles should not lock the user out. The window should still open with the default profile. A damaged file should be set aside rather than lost, and a file that cannot be read should never be overwritten. The user should be told what happened and that the profile folders are kept.

Right now `open_profile_list` calls `FileProfileRepository::load()` and returns `stop(...)` on any error. A file that is junk, empty or not UTF-8 ends the start just as an I/O failure does. I want a start-time loader in the storage header that takes the path and a `StoreContext` and returns a `StartProfiles`: the normalised profiles with the default first, plus an optional `unread` reason. It never fails. A missing file gives the default profile alone. With `set_aside_on_load`, a damaged file or a folder in its place is set aside through the damaged-files helper, and the list falls back to the default profile. A file that cannot be read, or a damaged one whose copy cannot be written, becomes `unread`, and the caller opens `ProfileService::open_unread` so nothing ever writes it. A private window passes `set_aside_on_load` false, so it leaves the file alone and anything that goes wrong is just `unread`, with no notice.

I take the parsing out of `load()` into a shared helper so both paths judge damage the same way. Each notice tells the user that other profiles are not listed and that their folders are kept. Tests should cover a missing file, an empty file, invalid UTF-8, a directory in the file's place, a copy that cannot be written, and a private window leaving a damaged file untouched and untold.